When the editor attaches the face, it assumes the BACK TO NORMAL key is the last key. Any key placed after it in the key order is never added to the editor. Every key should be attached whatever the order, and BACK TO NORMAL should still start hidden and appear only while a monitoring mode plays.

In attachTo, the loop makes keys 0 up to keyBackToNormal visible and then adds keys[keyBackToNormal] as a hidden child. That is only correct while keyBackToNormal is the final index before numKeys. The surrounding work moves keys toward being named by their enum rather than their position: the tests look up each key's text by Face::keyX, and key rows are reached through keyRow and keyBox. With that, the order could easily change. If anything lands after BACK TO NORMAL, it would silently never be attached. I'd rather not rely on the enum's order.

I loop over all numKeys and pick per key: keyBackToNormal goes in through addChildComponent and everything else through addAndMakeVisible. This keeps the current behaviour for today's order and covers any reordering. Other code that shows BACK TO NORMAL during monitoring probably needs no change, but I'll check it. A test should pin down that every key has the editor as its parent, and that only BACK TO NORMAL starts invisible.